A dashcam card holds one drive as many consecutive recordings, and today the library's file list shows each of them as its own row, so one trip floods the list and is hard to treat as a whole. Users want to switch on a grouped view in which each trip appears as a single row. That row opens to show the trip's recordings and closes to hide them again. Checking a closed trip should check all of its recordings, and double-clicking it should play the whole trip as one timeline.

Right now the grid only knows flat rows. Each has a name, folder, time and size, plus a check box and a number. Nothing in it knows that neighbouring rows came from one camera recording one file after another. The core already has CardTripRows, which turns folder and file-name pairs into runs. So I'll add a two-state mode to FileListGrid, Off or Grouped, and keep one CardTripRun per table row while grouped. That lets any row find the run it belongs to and where that run starts. I'll also keep a set of the trips that are currently open. Grouping is on demand because it reads each listed folder once. I don't want that cost on every fill unless the user has asked for it.

For display, the head row stays visible and every other row of a trip is hidden while the trip is closed. The number cell shows ▸ for a closed trip and ▾ for an open one, with a tooltip. I'm not collapsing rows into a new model, because the check, play and build code all address rows by number, and hiding keeps those numbers stable.

The public helpers take the same 1-based row numbers as the rest of the grid's API. These are tripSize, isTripHead, isCollapsedTripHead, tripRowsOf and toggleTrip. Internally the table uses index row − 1, and off-by-one mistakes are the main risk here. Several other things have to follow. A refill clears the runs and the open set, then groups again if the mode is on. When continuous play reaches a hidden row, its trip must open. The controller needs a toggle button, a click on the number column to toggle a trip, check propagation from a closed head, and a play-trip request. A test should write a multi-file Novatek trip, turn grouping on, and check that the trip shows as one head row and plays as one.